The 2011 return's confirmation now keeps the "Por poder," rows beside the return, and it must be able to put both agency files back if those rows cannot be written. If that confirmation is killed partway, it can leave the earlier files on disk under a second name. The next opening should remove those leftovers and list them in the notice it already shows about the unfinished confirmation, so the user knows what was deleted. The interrupted-confirmation test checks that notice word for word, so it must expect the added list whenever such files were left behind.

Today the test `TheNextOpeningTellsAndLeavesTheFilesInAg…` kills a child process partway through a confirmation. It then opens `Ventana2011` or `Ventana390` and expects exactly one "Aviso". That notice's text must equal `c.inicio`, then the native path of either `destinos.Copia` or `destinos.Principal`, then `c.fin`. Nothing in that expectation allows for extra text, so any addition to the notice makes the test fail.

The need comes from the 2011 confirmation. It now wraps the writing of the files in a `FicherosXmlAnteriores` over the return's destinations. If saving the "Por poder," rows to the additional-data file throws, it restores the earlier files. To do that it has to hold the previous principal and copy under a second name while it writes. A kill in that window leaves those copies behind. The opening that already reports the unfinished confirmation is the right place to clean them up, and it should say which files it deleted rather than removing them silently.

Where the kill lands is not fixed, so I can't hard-code whether leftovers exist. Instead, right after the child is confirmed broken and before the window opens, I look on disk for `KeptFile::leftoverPath` of each destination. I check Principal first, then Copia. This has to happen before the opening, because the opening is what removes them. Each one that is a real file goes into the list in native separators. If the list is empty, the expected suffix is empty and the old exact text still holds. Otherwise the suffix is two CRLFs, then "Se han borrado los ficheros que esa confirmación dejó a medias o guardaba mientras tanto:", then a CRLF, then the paths joined by CRLF. The opening probably builds its text the same way, and the test pins that wording and order.

I apply the same suffix in both the 2011 and the 390 branches. For the 390 case the list is most likely always empty, so it costs nothing and stays correct if that path ever keeps files too. The rest of the checks stay as they are: the agreement check after opening, and for 390 that the principal matches the base and the copy matches the principal. One thing still needs a look: whether the leftovers are actually gone after the opening. Checking that would make the test stronger than asserting only the message.